The LZW encoder's handling of a full code table has no test of its own. By default a full table is cleared and started again. On request it can be kept, and the encoder then goes on with 12-bit codes and no new strings. Nothing checks that the two behaviours agree until the table fills and differ after it. A regression in either could slip through unnoticed, and decoders must read both.

GifLzwCodes takes the indices, the minimum code size and a choice of what to do with a full table. The header comment describes both behaviours: the table is cleared, or kept as it is, with 12-bit codes and no new strings. The existing HeaderTablesAndCodes test covers sub-blocks and interlaced row order, but nothing forces the table to fill. So I want one test that drives the encoder past 4096 codes and compares the Clear and Keep streams. Noise over 256 colours suits this. Its strings seldom repeat, so almost every code adds an entry, and the table fills after roughly 3840 codes. I make the noise with a fixed linear congruential generator (seed 7, 20000 bytes) so the test is deterministic and needs no picture file.

The test pins three things. A short prefix of 500 bytes never fills the table, so both modes must give identical strings. The full noise must give different streams. And the two streams must share a long common prefix, found with std::mismatch, which compares kept alongside cleared, so I should make sure kept is no shorter. I bound that prefix conservatively at 3000 codes of at least 9 bits, 3000 × 9 / 8 bytes, rather than the exact fill point, since code widths grow along the way. That needs the algorithm header. In the header itself I also bring the comments up to date: extension blocks are written as the caller gives them, and GifTableSizeField's documented range becomes 1 to 256, with std::invalid_argument otherwise.